The "Folder" shell verbs are built from the suite folder joined with a fixed file name. The command can then point somewhere other than where the program was actually found, and the file name may not be spelt as it is on disk. All writes and deletions go through HKEY_CLASSES_ROOT, so nobody can tell whether the verb landed in the user's or the machine's classes. Removing a verb clears only one copy, and a user's own copy can hide the machine's. I want the command to name the file the search found, the target scope to be chosen deliberately and reported in the history, and removal to clear both scopes.

Right now AddFolderVerb passes context.suiteFolder() and the verb to folderVerbCommandText. That goes through quotedSuiteProgram, which joins the two, refuses a folder that contains a double quote, and wraps the result in quotes. The program's own search is never consulted, even though it is the thing that says where the program lives. The registry work uses RootKey::ClassesRoot, the merged view, both for the EditFlags and Command writes and for the delete in RemoveFolderVerb. So the command can name a file that isn't where the program was found, and the code never decides which hive gets the key.

For the command I'll take the folder from context.programState(verb.program) and resolve the joined path case-insensitively, so the text spells the file the way it exists, for example ORBISK.EXE. I'll also convert to native separators. That becomes foundProgramFile. The quoting is split out into quotedProgram, which works on a whole path. It still refuses a double quote, but now the message names platform::folderPart of the path instead of the suite folder, and it no longer says "Sonavel" because the folder is now the program's own. The .db association in the other file quotes Orbisk's path the same way, so it will switch to these two functions as well, and the header comment on fileName needs updating.

For the scope I'll rely on the classes-hive helpers. scopeForWriting picks user or machine classes for the verb's key path, classesRoot gives the root key for that scope, and classesKey gives the path below it. Writing to the merged root would leave that choice to the store. Picking the scope explicitly lets me report it with writtenToLine in the history. There is one ordering edge case. When the verb goes to machine scope, a copy the user already has under their own classes would hide the machine's verb from that user, so I delete the user copy before writing. Removal loops over kBothScopes and deletes the key in each, because a verb left in either hive stays visible.

The local deleteKeyOrFail and rootKeyName move into the registry code as a Registry member and a free function. A deletion that is denied still fails the same way there, and the registry now builds the full key name through fullKeyName. The opens in AddFolderVerb stay unchecked on purpose. The registry now records a key whose creation the user may not perform, and the write that follows throws AccessDenied naming that key instead of the value name. I'll reword the comment to match.

Some edge cases need a look. If the program search found nothing, foundProgramFile has no folder to work with, so I need to check that the callers still refuse before they reach AddFolderVerb, the way AssociateDbFiles calls refuseUnlessFound. VersionGate runs before the write and is unchanged. Deleting a user key that does not exist should be harmless, as long as deleteKey reports something other than Denied for a missing key. That needs a look in the registry code.

Tests should check several things. The command text should use the found folder and the file's real spelling with native separators. A double quote in the program path should throw and name its folder. A machine-scope add should remove an existing user-scope verb and log the scope it wrote to. A user-scope add should leave the machine copy untouched. Removal should clear the key from both hives. A denied delete should still fail with the full key name.